A Ctrl chord pressed over a selection that spans lines should type nothing, just as it types nothing in a plain text field. Today such a key can be treated as typed text. Ctrl+Shift+J, whose text is a line feed, can probably break lines, and a Ctrl+K may replace the selection. The names should stay as they are.

Today `typesText` only asks whether the event's text is non-empty and starts with a printable character, whatever the modifiers. Ctrl+K still carries "k" as text, so the box probably treats it as typing over the selection. Separately, `handleLineKey` checks the event text for any line break with no test at all of whether the key types. A Ctrl+J or Ctrl+Shift+J, whose text is probably a line feed, therefore goes to `typeLines` and splits names.

I want one rule for "this key types", kept in `typesText`. It should reject exactly Ctrl alone and Ctrl+Shift, but not Ctrl with Alt, since that is AltGr on some keyboards and does type characters. `handleLineKey` should consult that rule before calling `typeLines`. A line feed is not printable, so a control chord's line break is then ignored. Typed line and paragraph separators should probably still count as printable, so the existing test that they move on as Enter does must keep passing. The new test selects across two lines, presses Ctrl+K and Ctrl+Shift+J, then Right and types "k". It pins down that the Ctrl chords change nothing and only the one typed letter lands where Right leaves the caret.